When a JSON document alternates between two object shapes that fall into the same recent-shape slot (the same keys, with a null in one of them), every object evicts the other shape. Each one then hashes its keys and does a table lookup, which is the slow path. The wanted outcome is that two alternating shapes per slot are recognised by comparison alone, and a document with few shapes still never hashes one.

Today `CompileBuilder` keeps one `RecentShape` per slot, and the slot is chosen by member count and the first key's length. When a new shape arrives in `intern_object_shape_in_slot`, the slot's shape is moved into `object_shapes`, hashed only at that point, and the new shape is then looked up by hashing its members. That is fine for runs of one kind. Two shapes that differ only where one has a null, though, share both count and first-key length, so they land in the same slot and evict each other on every object. Each object then pays for a hash and a find, and the table fills. I will keep a second entry per slot, `older_object_shapes`, with its own validity word, `older_taken`, so that starting a builder still sets only words, not arrays. A bigger table or a better slot function would not help, because the two shapes truly collide on the key.

On a miss against the last shape, I compare against the older one. On a match I swap the two and return its index. Otherwise the older shape, if it is not already `in_table`, is what gets hashed into the table, the last shape moves down to older, and the normal lookup proceeds. The edge cases: the first shape in a slot sets only `recent_taken`, and `older_taken` is set only when something is demoted. The header comment and the function comment need rewording. A test should alternate two same-slot shapes and check that both indices stay stable. It should also check that a third shape still pushes the evicted one into the table and that it is found again later.